When a track file is converted before loading, every message during the load names the converted file instead of the one the user gave. "Reading coordinates from …", the "Could not open/read file …" errors and the summary of what was found all show a path the user never typed. Messages should name the user's own file, while the converted file is still what gets read.

Today open_file takes a single path and uses it for two jobs. It is the argument to open(), and it is the text in every printf: the opening "Reading coordinates from" line, the open, fstat and not-a-regular-file errors, and the "says it is empty" warning. It is also passed into read_limited and say_what_was_found, which probably put it in their own messages. When the loader reads a converted copy, that copy's path leaks into all of these. The cause is that the file to read and the name to show are one parameter. I'll split them into a path used only for open() and a name used everywhere text is produced. I'll keep open_file as a thin wrapper that passes the path as both, so existing callers don't change.

The same split has to reach load_track, which gets a named variant. It keeps the nullptr guard for both arguments, mapping each to an empty string the way path already is. load.h needs the new entry point and a note on what it does. Whatever code does the conversion still needs a look, so it can call the named variant with the user's original name. A test should load a file under a different display name and check that the open and read messages, the empty-file warning and the found summary show the name and never the path. A missing path should still report the given name.